When a book page is a full HTML document, text from its head, such as the title, should never turn up in the converted text. A reader expects a page to begin where its body begins, so the head has to be passed over. Pages that have no body at all, like the fragments Markdown tools write, must still be read from their very start. Encoding detection from head declarations (meta charset, http-equiv, XML prolog, UTF-16 byte order) must keep working, and undeclared pages must still fall back to UTF-8, then Windows-1252.

The conversion table in PagesReadAsTheirAuthorsMarkedThemUp feeds bare snippets like lists and headings straight to Convert. One entry, a heading plus a paragraph with no body element, is labelled as a page without a body. So the tests never check a real document with a head. Nothing pins down that a head's content, its title in particular, stays out of the output. That is the gap I want closed: a page should be read from its body, and a body-less page from its start.

To make the table prove this, I'll wrap every case in a full document before converting it, with an html element, a head holding a title "T", and then the body around the snippet. The expected text stays the same for every case. A passing run therefore shows two things at once: the title contributes nothing, and each element's rendering is unchanged when it sits inside a body. I find this better than adding one separate title test, because every construct then gets checked in the context real books actually use.

The body-less case can't stay in the table, since wrapping would give it a body. I'll move it out as its own expectation on the raw fragment, with the same expected text as before. It documents that Markdown-style fragments are read from the start. It also catches the mistake where "start at the body" turns into "skip everything when there is no body".

The encoding test needs adjusting too. Each case pairs the declared-encoding bytes with a UTF-8 form, and I expect the test compares their conversions. The declarations sit in a meta element, so I'll put them inside a head and the text inside a body. That includes the uppercase HEAD/META/BODY variant, which checks that finding the body isn't case sensitive. I'll also give the UTF-8 counterparts a leading body tag. The declared side now has a body, so the comparison side should be read from a body in the same way and not through the fragment path. If the converter treats the two paths at all differently, the cases would otherwise drift apart. The first case keeps its head with a utf-8 meta on the UTF-8 side, so both carry a head. The XML prolog case already has html and body, and the wide UTF-16 cases build a full document, so their declared sides need no change. The wide cases' UTF-8 sides gain the body tag.

The follow-up checks refer to cases[0] and cases[4] by index. I'll keep the array order so they still point at the iso-8859-2 case and the first wide case. The undeclared-page check gains a body tag as well, so the UTF-8-then-Windows-1252 fallback is exercised on a page that is read from its body. The existing assertion that the log holds no "Could not" message stays. It guards that the decoded copy is cleaned up.

On the implementation side, probably in the HTML reader, I need to check how the start position is chosen. It must find the body tag in any case and accept attributes on it. It must fall back to the document start when there is no body. Charset sniffing also needs a look: it must still scan the head, because that is where the declarations live even when text output begins later.